Text images mishandle several ordinary inputs. A font read without a point size, or given a negative one, should draw at 12 points. PostScript names such as "DejaVuSans-Bold" and full names should pick the styled face. "\r", U+2028 and U+2029 should draw nothing. A non-finite size or spacing should yield no image and a zero rectangle.

The header comment at the top of this file is the contract that measuring (ZelImage_getTextRectangle) and drawing (ZelImage_makeText) share through ZelImageText_createLines. Today it only says three things: lines split at "\n", sizes are 72 dpi times the backing scale factor, and an unknown name gets fontconfig's substitute. It says nothing about a zero or negative point size, styled names, other separator characters or non-finite values, so each of those probably behaves by accident. In the layout code I'll make a point size of 0 or less mean 12. I'll look a name up as a PostScript name, then a full name, then a family, and only then fall back to the substitute. "\r", U+2028 and U+2029 will be dropped rather than shaped. A non-finite size or spacing will produce nothing.

Because measuring and drawing share one routine, each rule has to hold for both, and I'll record all of them in this comment. The tests should pin down several things. Sizes 0 and -5 should produce the same bytes and width as 12. "DejaVuSans-Bold" and "DejaVu Sans Bold" should draw identical pixels, with clearly more ink than the regular family. "A\r\nB" should draw like "A\nB", and a string holding only separators should draw as empty. A NaN or infinite size should give a null image and a zero rectangle.